On Unix, the machine fingerprint reads /etc/machine-id or /var/lib/dbus/machine-id with a plain open. If one of these paths is a FIFO or some other non-regular file, the game can hang or read junk. It should only accept regular files and otherwise fall back as if the file were missing.

Today MachineStableBits walks the two machine-id paths and calls fopen on each with "r". When fopen returns nullptr it moves on to the next path. Opening a FIFO this way can block until a writer turns up, and a device or directory gives contents that mean nothing. The rest of the project is switching the same way: language texts, high scores, resource and archive access and profile reading all go through OpenRegularFile or its companions IsRegularFile and OpenRegularFileStream. This spot should use that helper too, so that every file the game reads follows one rule.

I include "platform/regular_file.h" next to the Unix headers and replace the fopen call with OpenRegularFile(path, "r"). The helper returns nullptr for anything it rejects, so the existing continue already handles it: a non-regular file at the first path falls through to the second. What comes after the open stays as it is. A test should put a FIFO at the first path and check that the function returns promptly and uses the second file.